Today a client can create, list and delete indication subscriptions in root/interop, but it cannot change one. To stop deliveries for a while it has to delete the subscription and create it again, and that loses its start time and life. Clients should be able to use ModifyInstance to disable a subscription (SubscriptionState 4) and enable it again (SubscriptionState 2). The change should be persisted like other changes. Tools such as pywbem send back the whole instance as they read it, and that has to work too.

At present the subscription store offers Create, List, Delete and the delivery queries, and nothing that changes a kept instance. The only way to alter a subscription is to remove it, which resets SubscriptionStartTime and the duration clock. I'm adding a Modify on the store that accepts only a subscription. For any other class it throws 7. It throws 6 when the path names nothing, checked after expiring old subscriptions. SubscriptionState may be set to 2 or 4 only; anything else, including NULL, is a 4. The server's own properties, the start time and time remaining, are skipped, because pywbem sends back the whole instance it read. Every other property must equal the kept value, otherwise it is a 7 and not silently ignored. That needs a SameValue comparison that handles NULLs and compares references by class name, ignoring case, and by keys. On a save failure it throws 1, and the state must be left as it was, the same way Delete behaves.

A catch: a client may spell "02" for 2. Because of that, Checked should rewrite integers with std::to_string so that the comparison and the file only ever see one spelling. A separate ModifyKeptInstance entry point is needed in interop_ops, and the header comments need updating. Tests should check these cases. Disabling should empty the listener list, and the change should survive a reload from the file. A pywbem-style full instance sent with "02" should re-enable the subscription and keep the server's start time. A changed foreign property, an unknown name and a bad state should all be refused.